In staff mode, the staff colours only partly reach the screen. Sheets, panels and pages pushed over the shell sit outside its frame, so they keep the owner's look. Where a style sheet is in force, widgets inside the frame can also miss the staff colours. What I want is for the whole application to show the staff colours, in the current brightness, for as long as staff mode is on. They should keep up with theme switches, and the owner's look should come back cleanly when staff mode ends.

Right now the shell recolours only its own frame. It sets a style sheet and palette on the frame, tags it with a property, and overlays have to copy that frame's look themselves. To notice theme switches, the shell has a PaletteWatcher filter on qApp plus a changeEvent override, and these feed scheduleThemeCheck with a themeCheckPending_ flag. This fails for two reasons. Overlays float outside the frame, and with a style sheet set, a frame's palette does not reach its children. So I am moving the staff look to the application level: a scope object sets the application palette and style sheet, and restores what was there before once the last scope goes away. A depth counter handles nested shells.

AppShell then just holds a unique_ptr<StaffThemeScope>. The PaletteWatcher, changeEvent, scheduleThemeCheck and themeCheckPending_ can all go, because the scope's own qApp filter handles brightness switches. It defers its check with a zero timer, since the palette changes before the style sheet. In the destructor I reset the scope first, so the owner's look returns while the frame still exists. Callers of the old frame helpers, such as hasStaffTheme and adoptShellTheme, probably need to move to isActive, and that still needs a look.

Tests should check three things. Nested scopes restore only at depth zero. A theme switch while active lands on the new brightness's staff theme. Destroying the shell restores the saved palette and style sheet.